The simulated-frame test helpers still read frames through the old per-mode readout routines. They work by setting globals such as ccd_frame and interlaced_line and then calling HV_first_read or HV_binned_read. The camera code now has a single exposure call that takes an explicit request. The helpers should read both full-frame fields and binned frames through that call, so the simulator-backed tests exercise the same path the program uses.

Right now read_both_fields sets ccd_frame to 1 and interlaced_line to 0 and calls HV_first_read. It then sets them to 2 and 1 and calls it again. take falls back to HV_binned_read for the binned case. Both depend on the global exposure and on the plane at charimageptr. The other test suites are moving to the exposure call, which takes an ExposureRequest carrying mode, ms, field, line and plane. These helpers should follow so the older readout header can go out of their include list.

I'll add a small inline read helper that builds a request from the mode, field and line, with defaults of field 3 and line 0. It fills ms from the global exposure and plane from charimageptr cast to unsigned short, then calls read_frame. Taking exposure and charimageptr keeps callers like take, which set exposure beforehand, behaving the same. The field-read test elsewhere suggests the request's field and line still choose which rows are filled. Unlike the readout test's helper, I leave x and y unset, because these frames don't focus. Tests should confirm that a full frame still interleaves both fields across 752 × 580, and that a binned frame lands at the start of the plane.